Saving the settings rebuilds the line grid, and every line comes back idle and green. A call that is ringing, dialling or connected at that moment loses its colour, its blinking and its call text. Worse, clicking a ringing line afterwards dials out instead of taking the call over. Each line should keep its call state and call text through the rebuild, even if the lines come back in a different order, so the display and the button behaviour still match the calls in progress.

Today `CreateLines` walks `eApp.Lines()` and, for every position, sets `state.lineState[i]` to `Idle` and calls `setBackColor(i, Green)`. It never sets `txtMSN[i]` at all. Because the settings save goes through this same rebuild, an ongoing call is forgotten. The click handler then reads `Idle` and dials instead of redirecting. Nothing touches the blink timer either, so a position could keep blinking on a green button.

I can't carry the state over by index, because the new list of lines may come in another order, or with a different count. So before the loop I capture each old position's state and `txtMSN` text, keyed by `state.lineNumbers[k]`, in a `std::map`. I walk k from `state.lineCount` down to 1. When a number appears twice, the lowest position overwrites last and so its call wins. During the rebuild, each found entry is erased once used. That way a second position with the same number starts idle rather than duplicating the call. Numbers not found start idle with empty text. On the first build `lineCount` is probably 0, so nothing is kept.

The colour logic needs to live in one place, so I add `showState(index, lineState)`. It starts `tmrBlink` for `Offering` and stops it otherwise. It shows `Yellow` for `Dialing`, `Red` for `Connected` and `Green` for everything else, matching what the call events show. The header gets the declaration and the file needs `<map>`. A test should raise an offering call on one line and a dialling call on another, then save the settings. It should check that the states, blink activity, call text and colours survive, and that an untouched line is idle and green. Clicking the ringing line must send `LINEREDIRECTCALL` and not `LINEMAKECALL`.